On Windows machines without a joystick driver, and under Wine, every joystick slot is reported as connected even though no joystick exists. Only slots that actually hold a joystick should count as present, so the program does not believe it found joysticks that are not there.

Right now plat_joy_connected treats a slot as present whenever joyGetPos answers anything other than JOYERR_UNPLUGGED. The existing comment accepts that a slot without a driver slips through and only fails on its first read. That assumption breaks when there is no joystick driver at all, and also under Wine. There every slot answers JOYERR_PARMS, so plat_joy_numdevs' whole range looks populated and the caller probably thinks a joystick was found.

Listing every error code to reject would be fragile. I would rather turn the test around: a slot counts only if joyGetPos returns JOYERR_NOERROR, meaning its position can actually be read. The j >= 0 guard stays. A possible cost is that a real device giving some transient error is skipped until the next check, which seems acceptable. The comment needs rewriting to explain the JOYERR_PARMS case. A test should confirm that slots answering JOYERR_PARMS or JOYERR_UNPLUGGED count as absent and that only JOYERR_NOERROR counts as present.